When a user's setup file is merged into the built-in layout, numeric attribute values are not reliably carried over. Large integers should be kept exactly, values beyond the integer range should clamp to the nearest limit, and text that is no number should become 0.

The layout merge copies attribute values from the user's setup XML onto the nodes the built-in layout already knows, and the existing table in LayoutMergeChangesOnlyWhatTheBuiltInLayoutHas only covers small values such as "1.0" and "2". I suspect the value currently goes through a single-precision float somewhere. 16777217 is the first integer a float cannot hold, so it is a good probe for silent rounding. I also need to check what happens to a value like -1e12 that parses but overflows an int, and to a word like "loud" that does not parse at all. Either case could currently produce garbage or undefined conversion behaviour.

I want to keep the conversion strict without throwing the attribute away. Whole values stay exact. Out-of-range values clamp, so -1e12 becomes -2147483648. A value that is no number falls back to "0". Fractional values like "1.0" must still keep their form. I'll add three rows to the table, one for each of these behaviours, expecting exactly one change on existing nodes: the wgSave x attribute for the first two and the wgVolumeMusic value attribute for the last.